Several headless game tests (level one start, reward alert, clip GUI, game application, game run) each carry their own copy of the same setup: a headless window system with a fixed-step clock, a scripted input that clicks past the logos, the data folder pointed at the built sample data, a fresh save folder, and matching cleanup. Level one also has its own helper for moving and pressing the virtual mouse. The copies already differ in small ways, and every new scenario test repeats them. I want one shared way to set up and tear down a headless play and to drive the pointer, with the tests' behaviour unchanged.

Right now each fixture builds a Platform::Services from a HeadlessWindowSystem and a FixedStepClock in its initializer list. Its constructor clears the ReportRecorder (except in GameRunTest), parses a script that starts with "1 click left\n3 click left\n", calls SetDataFolder with the folder of WF_GAME_BINARY, and in most cases wipes and sets a named save folder under the current path. The destructor undoes this. The level one file also has a free function, Pointer(x, y, down). It converts a point on the 1024×768 virtual screen to client coordinates through ScriptedInput::VirtualToClient and treats the window as full screen when its style has no Caption. It then moves the cursor and sets the left button.

The copies have already drifted. LevelOneStartTest and RewardAlertScenarioTest reset InputLocks in their destructors and ClipGuiTest does not. GameApplicationTest sets no save folder at all. GameRunTest gets its save folder from ProfileTestSupport::SaveFolderTest. Only the tail of the script differs between tests ("4 move 900 600\n", "4 move 10 10\n", or nothing). So a shared object that takes a save-folder name (or none) plus the extra script lines covers every case. It can prepend the two logo-skipping clicks itself. I am making it a member object rather than a base fixture class because GameRunTest already inherits from SaveFolderTest. A member also composes with any base without multiple inheritance.

Order matters. The setting must be declared before the probe game so it is constructed first and destroyed last, which is where mServices sat before. The game's constructor and destructor may touch the current services and folders. The cleanup should do everything the fullest copy did: reset both folders, remove the save folder, and reset InputLocks. Resetting locks in every test is harmless, and it fixes the clip test, which never did.

Some edge cases. With no save name, the setting must not touch the save folder, because GameRunTest's base owns it and GameApplicationTest never set one. The reward alert test copies fixture saves into the folder before LoadUserList. The old fixture created the directory itself, so the test will now call create_directories on the helper's save path before copying. I should check whether the helper removes the folder without recreating it, and keep the explicit create in that test either way. Tests that used mServices directly, such as Window().MainWindow(), SetFrameLimit and PostMessage, need an accessor to the services on the setting. The level one calls to Pointer move to the shared helper and take a point plus the down flag.

Each test file drops its now-unused includes of FixedStepClock, HeadlessWindowSystem, ScriptedInput, WindowSystem and, where nothing else uses them, Folders and InputLocks. GameApplicationTest still uses Folders elsewhere, so that include stays there. Its comment about config.cfg and strings.xml moves next to the new member.

No new test is needed. The existing scenarios stay the proof. Level one must still see the garden click change the panel page and the tips react to the pointer at kUnlockFrame. The reward alert test must still load Bob from the copied saves. The game application tests must still see the window closed after shutdown and the frame limit honoured. If any behaviour shifts, the likely cause is a difference in script prefix or in teardown order, and those are the two things to compare carefully.